On cheap frames the scan loop is measurably slower than it should be. The cause is a running block count that is bumped for every block booked, in both the single-block path and the grouped path. Only the work-ahead planner reads this count, and it reads it once per block row. Even when work-ahead is off, cheap frames pay for bookkeeping on every block. I want cheap frames to stop paying that per-block cost, while the planner still gets the same number of booked blocks for each row it plans.

Right now `blocksSoFar` goes up by one in the single-block booking path, next to `bookedSoFar += n`. In the grouped path it goes up by `q`, next to `bookedSoFar += whole`. It is then handed to `workAhead.Plan` at the end of each row visit, but only when `together && workAhead.Enabled()`. On frames where each block costs few iterations, that extra increment and its store in the hot booking paths is a noticeable share of the work. It is done even when nothing will ever read the count.

The row's `zero` map already records which blocks are still pending as set bits. Booking a block from the map clears its bit, so I can get the row's count without touching the hot paths. I take a popcount over the row's `words` before the visit, after `ensureMaps()` and before `workAhead.Collect`. I take another when the visit ends and add the difference to `blocksSoFar` just before `Plan`. A small helper that sums `__builtin_popcountll` over the words keeps this to a couple of passes over a handful of words per row, not one update per block. I only compute the before-count when work-ahead is enabled, so frames without it pay nothing at all. I considered keeping a local counter in the booking lambdas and folding it in per row, but that still puts a write in the inner path, and the cost there is what I want gone.

There are edge cases. I clamp the difference at zero with `std::max<int64_t>`, in case anything during the visit sets bits in the map, so the count can never go backwards through the unsigned add. This only counts blocks booked from the map. If some path books a block without clearing its bit, it no longer counts, and I believe that is acceptable for a planning heuristic. `blocksSoFar` is now only kept up to date when work-ahead is enabled. I still need to check that nothing else reads it, for progress or statistics. The `Cancelled` and `BufferGone` returns leave before `Plan`, so partial rows never reach the planner.

A test should check that, with work-ahead enabled, the `blocksSoFar` passed to `Plan` after each row equals the number of blocks actually booked in that row. That should hold on both the single-block path and the grouped path. The test should also check that the frame output is unchanged with work-ahead disabled.